The intake tests for dispatching orders and for the filters run against one fixed database setup, because the shared fixture is a plain test. We want these suites to run once per database engine the databases can be reached through, with each run clearly named after its engine, so the same behaviour can later be checked on other engines without copying tests. For now only SQLite needs to run, and every existing test (single and multi account dispatch, withdrawal, manual sending, filters) has to keep passing unchanged under it.

Today DispatchTest and ManualTest are ordinary fixtures built on IntakeFixture, and every test in this file uses TEST_F. IntakeFixture derives from ::testing::Test and holds a TTestDatabases Bases that is constructed with no argument, so nothing in a test can say which engine the two test databases go through. If we want the same checks against a second engine, the only route the current code offers is a second fixture and a copy of every test. That is the problem to avoid.

The cleaner way is to make the engine the parameter of the shared fixture. IntakeFixture becomes a ::testing::TestWithParam<TTestEngine>, and Bases is built from GetParam() as a default member initializer. Then every derived suite inherits the parameter for free. DispatchTest and ManualTest themselves need no body change. ManualTest still derives from DispatchTest, and it is instantiated as a suite of its own. I prefer this over a templated fixture or a typed test: the engine is a runtime value that TTestDatabases takes, not a type, and value parameters keep the test bodies untouched.

Once the fixture is parameterized, gtest requires TEST_P rather than TEST_F for tests on it. A parameterized suite with no INSTANTIATE_TEST_SUITE_P is silently not run, or is reported as uninstantiated, so each suite needs an instantiation. In this file that means one each for DispatchTest and ManualTest, under the prefix Engines and with ::testing::Values(TTestEngine::Sqlite) for now. The filters test file has its own FiltersTest suite on the same fixture, so the identical switch to TEST_P plus an instantiation has to happen there too. Probably any other suite deriving from IntakeFixture needs the same, and I have to search for them, or they stop running or fail to compile. Member initialization order matters: Bases is declared after Env, and GetParam() is usable during fixture construction, so initializing Bases there is fine.

For readable test names I add a name generator, EngineTestName, next to the fixture. It returns EngineName(info.param), and both files pass it to the instantiation so the runs read like Engines/DispatchTest.X/Sqlite, or whatever EngineName gives, instead of a bare index. I still need to check that EngineName returns something gtest accepts in a name, meaning alphanumerics and underscores only, and that it is declared where the fixture header can use it, together with TTestEngine and a TTestDatabases constructor that takes the engine. Those live with the test database helpers and still need a look.

Edge cases: with a single value the behaviour should be exactly as before. That holds only if TTestDatabases built with Sqlite sets up what the old default did, and this is worth confirming. The test that closes tStrategy, and the ones that read DatMod tables, depend on the databases being fresh per test. That should stay true, since the fixture is still constructed per test instance. Adding engines later only means extending the Values list in each instantiation.

As for testing, the tests themselves are the check. Every previous test, such as SingleAccountOfTheSettings, WithdrawalGoesUnderTheOrdersId and OtherPageOrNoRowSendsNothing, must still run once under the Sqlite name and pass with the same expectations. The total count of executed tests must match the count before, which confirms no suite was left uninstantiated.